Only one configuration checks that standard output copies every report line: a 120, 1 year, 0.12 loan. The schedules table already runs many configurations and checks their reports, but it never looks at stdout. A copying bug that shows up only for odd inputs would slip through. I want every case in the schedules table to also confirm that stdout is the echo line followed by the two report files' contents. The lone 120/1/0.12 echo should stay covered in the echo-line table.

At present a standalone test, StandardOutputCopiesEveryLine, writes one config and runs the program. It then requires stdout.txt to equal a hard-coded echo line plus debx.txt and debj.txt. The SchedulesTable loop reads those same two files only to pass them to shape_problem and never opens stdout.txt. So the "stdout mirrors the reports" property is pinned for one input only. I can fold it into the table: read debx and debj once into locals, and reuse them for both the shape check and a stdout comparison.

Each table case produces a different echo line, so I can't hard-code it there. I skip everything up to and including the first '\n' of stdout and compare the rest with debx + debj. The echo line's exact text is already covered by EchoLineTable. I compare with same_text instead of EXPECT_EQ, probably so the test tolerates differences that same_text is meant to ignore. I need to confirm what it normalises before relying on it. If stdout has no newline, find returns npos and npos + 1 wraps to 0. The whole output is then compared, which fails visibly instead of crashing, and that is acceptable.

With the standalone test gone, its exact echo "sum: 120, year: 1, rate: 0.120000\r\n" loses coverage. I move that config into EchoLineTable in place of the 120/-1/0 row. That row should still be covered by something else, or be judged redundant, and I'll check that before dropping it.